In the slanted-well test of predicted rod loads, the check that each depth's mean load, less the mean pump load, equals the buoyant rod weight times the vertical depth between pump and point allows 15 lb of slack. That is loose enough to hide a real error in how rod weight is spread along a deviated hole. The test should hold to within a pound or two, which is all that is owed to the stroke not yet being quite periodic.

The test runs the STANDARD, OLD and STANDARD_LOADING_MODEL algorithms. For each intermediate row above the pump it compares mean(load) - pumpMean against kWeightInFluid * (pumpTvd - well.tvd(depth[r])), and it does the same for the polished-rod card from GetPredDyno against kWeightInFluid * pumpTvd. Both comparisons now allow 15.0. The comment says a straight-hanging string would carry 1,257 lb more at the surface, so 15 lb is small against that gross error. It is still large enough to let through a partial one, such as weight assigned by measured depth over part of the string, or rounding in how segment weight is projected. The physics gives an exact answer over a periodic stroke, and only residual transient from a not-quite-converged stroke should remain. So I am cutting both tolerances to 2.0 and rewording the comment to say the match holds to a pound or two for that reason.

I am not loosening this per algorithm. If one model cannot meet 2 lb, that is a defect in how it distributes weight, and the fix belongs in that model rather than a wider bound. The weight distribution in the solver code probably needs a look to confirm it uses vertical-depth projection everywhere, the intermediate rows and the surface row alike. The rest of the test stays as it is: the row loop bound and the checked > 8 requirement.